In the day table, a row's orders and its row menu can only be reached with the mouse: double-click opens the orders, right-click opens the menu. Someone working at the keyboard has no way in. Enter, including Enter on the numeric keypad, should open the orders of the current row, just as a double-click does. Shift+F10 and the Menu key should open that row's menu, just as a right-click does. A row without orders should open nothing and show no message. F10 alone should keep its usual meaning and not open the menu.

Today the table in `TTableauJournee` responds to mouse gestures only. A double-click on a row opens its orders window, titled "Eq. Match [path]". A right-click builds `MenuRangee` for that row, with actions such as `VoirOrdres` and `VoirEquipe`. The keyboard reaches neither. Enter in a `QTableWidget` does not go through the double-click handler, and Shift+F10 is not a context-menu request on every platform. Even when the Menu key does produce one, the menu has to be placed at the current cell and not at the mouse pointer.

I would rather catch the keys explicitly on the table than rely on `QAbstractItemView::activated`. What triggers "activated" depends on the platform and style, and on some of them a single click triggers it too. That would change mouse behaviour I want to leave alone. So Return, and Enter with the keypad modifier, call the same routine as the double-click. Shift+F10 and Key_Menu build the same `MenuRangee` for the current row and pop it up near that cell. Going through the same code keeps the two paths in step. A row with no orders file stays silent on Enter, as a double-click probably does, and its menu shows `VoirOrdres` disabled. Plain F10 passes through untouched.

There are edge cases. Opening an orders window takes focus away from the table, so a second keystroke must act on whatever row is current when it is pressed. The current row, not a hovered one, has to decide both the action and the menu contents. The menu is a popup, so closing it must hand control back cleanly before the next key press.

Elsewhere, windows now carry a modified marker in their title; the carnet test expects "Adresses des équipes*". The old assertion on the saisie window opened from this table compares the raw `windowTitle()`. It should go through the fixture's `Titre` helper, as the other window tests now do, so it matches the title as the user sees it.

The new test should cover all of this in order. Enter on row "02" opens exactly one orders window with the expected title. Keypad Enter on row "03" opens nothing and records no message. Shift+F10 on "03" brings up the popup named "MenuRangee" with `VoirOrdres` disabled. The Menu key on "02" gives an enabled `VoirOrdres` that opens a third window when triggered. F10 alone leaves no active popup.